Case-insensitive ASCII comparison is written out by hand in several places across the parser: the routine-definition code, the keyword matcher and the alias check in target dropping. Each copy folds case a little differently, and it is easy for them to drift apart. The parser should use a single shared comparison everywhere, with no change in how it behaves.

The routine-definition file has a local helper, equals_upper. It folds lowercase letters in the text to uppercase and compares the result against an uppercase literal, and I use it to recognise LANGUAGE SQL or 'SQL'. The parser core has two more copies of the same idea. at_word_at loops over the source bytes and folds them to uppercase. drop_target_named_by_alias folds both strings to lowercase. I am moving all three onto one shared equals_ignoring_ascii_case declared in a small header, so there is a single definition and the other two files include it as well.

For the language check the result should stay the same. The literals "SQL" and "'SQL'" are already uppercase, apart from the quotes, so folding both sides gives the same answer as folding only the text. That matches only if the shared helper folds just ASCII letters and compares lengths first; I still need to check that it does. A test should cover LANGUAGE sql, LANGUAGE 'sql', LANGUAGE SQL and a non-SQL language such as plpgsql, and it should confirm that mixed-case keywords and aliases still match as before.